The reader code carries several private copies of the same small byte helpers: a hex dump of a byte span and a little-endian 32-bit read. Some callers write the little-endian shifts out inline. The tests also repeat the same zlib gzip helper. These copies can drift apart. One shared version of each is wanted so behaviour stays the same everywhere.

This file defines its own Hex, which joins uppercase two-digit hex bytes with single spaces, and its own LE32 on a raw pointer. The member-walking file next to it has an identical Hex. Its FieldReader and the diff command's CrcOf spell out the same four-shift little-endian read by hand. I am moving Hex and LE32 into one shared reader header, byte_fields.h, and including it here. I am not keeping the local copies and only tidying them, because any copy left in an anonymous namespace would clash with or shadow the shared one. Hex32 stays local, since nothing else uses it.

Inside FieldReader the call has to be written reader::LE32, because the member function of the same name hides the free one. The two Hex outputs must stay byte-identical, since problem messages probably quote them. While in the diff command, I am pulling the namesake-matching lookup into one helper, Counterpart, used for both the removed and the added pass. On the test side, the gzip lambda and the round-trip Gzip function become one support function, GzipFile. The round-trip copy sized its output buffer at text.size() + 128 and the shared one uses + 64. That should still be plenty for such small inputs with deflate at level 6, but it is worth a check. The existing tests for problem text, the diff command and svgz handling should pass unchanged.